Node numbers on the picture can be drawn hard against each other. When two nodes stand close on a line, the second number starts a pixel or two after the first one ends and they read as a single number: "1" and "3" become "13". Such a number should instead be left out until the user zooms the nodes apart, while numbers with roughly a digit of space between them are still written. Also, the command-line calculator's picture output should leave stderr empty even when no runtime directory is set in the environment.

Today `MeshPaint::writeNumber` adds up the digit widths of the number and asks `labels->take` for a rectangle that starts at the text's own pixel position and is exactly that wide, with a minimum of 1. A number is dropped only when its rectangle overlaps one already taken. So two numbers whose boxes merely touch, or sit a pixel or two apart, both get drawn and read as one. The existing test only covers a number that would actually cover another, so this went unnoticed.

The fix is to reserve more than the glyphs themselves. I pad the rectangle by half the width of a zero digit on both the left and the right, widening it by a full digit overall. Because every number is padded this way, two neighbours need about one digit of clear space between them before both are written. I could instead pad only one side with a whole digit. But then it would matter which number claims its place first, and symmetric padding avoids that. The drawing position stays where it is, since only the reserved area grows. Height is left unchanged, because the trouble is horizontal run-ons along a line.

For the test I place three nodes with node 3 on node 1's horizontal line. I render once to learn the scale, then move node 3 so that its number starts `extra` pixels after the advance of "1" in `labelFont()`, and render again. "1" must always be written. "3" must be missing at 1 and 3 pixels and present at 14, which is comfortably more than a digit. A parameterized suite keeps those cases readable.

Separately, the calculator test clears display variables so that it runs headless. I also want to clear `XDG_RUNTIME_DIR`, because Qt probably warns on stderr when it is missing. The picture test should then assert that stderr is empty, not just that the exit code is zero. Whatever silences that warning in the calculator itself still needs checking on that side.